The QVERIFY2 check on the ink position in tst_FrmBanner::leftDragFollowsAndReleasePrints runs past the line width the formatter enforces. It should be wrapped so the file passes the project's format check without churn. The test's behaviour stays exactly as it is.

The assertion in leftDragFollowsAndReleasePrints checks that the banner's ink box starts at or beyond 200 horizontally and 15 vertically. On failure it prints "ink at x,y". Everything sits on one line that goes past the column limit. Other files are being brought into line with the formatter's output in the same pass: long calls get wrapped, includes reordered, short case labels collapsed. This line is the only place the formatter touches in this file.

I will break after the condition and put the qPrintable message on a continuation line aligned under the first argument. That matches how the formatter wraps call arguments elsewhere. I won't reword the message or split the condition into separate checks. The condition, the bounds and the message text stay identical, so it is purely a formatting change. No new test is needed: the existing test should pass unchanged, and the format check should report nothing for this file.